When a run crashes, it leaves partial downloads ending in "!!wr" in the Saved folder. The next run of that task then saves the same file under a shifted name, such as "a[0].gif" in place of "a.gif". Starting a run should first clear out these leftover partials so files keep their proper names. Partials that a live worker still owns must be left alone.

The run control already cleans up when a run finishes. The existing test FinishRunSavesTheTaskAndDeletesOnlyUnownedPartials checks that only unowned partials are removed then. Nothing does the same at the start of a run, so a "!!wr" file left by a crash still occupies the name. The file writer probably sees the name as taken and picks the next free one with an index. The fix is to run the same unowned-partials sweep when a run starts, before any worker reserves a file. I reuse the finish-time logic so that ownership means the same thing in both places and nothing new has to decide what is stale.

The edge case is a partial owned by a worker elsewhere in the process. The test reserves "busy.jpg" through CreatePartialFile and expects "busy.jpg!!wr" to survive the run. The test also checks that the stale "a.gif!!wr" is gone and that "a.gif" holds the ten served bytes under its plain name. Afterwards it releases and closes the reserved file.